With several variable/value pairs, setq holds each assigned value in a separate result slot, so it keeps an extra reference to every value until the next pair overwrites it. The assigned values and the result should stay the same, with that extra reference-count work and the delayed release gone.

Right now sfSetq declares a `last` Value outside the loop. For each pair it evaluates the form into `last` and then passes `last` to setValue, so the variable and `last` both reference the object. The object keeps that second reference until the next pair replaces `last`, and the final one lasts until the function returns. For every pair except the last, that reference is wasted. Instead I evaluate into a local inside the loop. A pair that is not the last moves its value into setValue, and only the last pair copies it, so that it can also be returned.

I can drop the loop's null test. The check before the loop already rejects a length of zero or an odd length, so the walk always reaches a final pair, where it returns. One pair takes the last-pair branch on the first pass. I still need to check that setValue can take an rvalue; if it only takes a const reference, the move quietly becomes a copy. Tests should check that (setq a 1 b 2) sets both variables and returns 2, and that odd or empty argument lists still fail.